The settings files are read before the diagnostic trace opens. A damaged or unreadable settings file therefore leaves no record in the trace, which makes such starts hard to diagnose. Problems found while reading settings should appear in the trace that a diagnostic start opens, after its banner.

Today InitDiagnostics installs the trace hooks and then, only if g_bDiagnostics is set, builds the trace file under the program folder and writes the banner and the TIME line. The settings stores are loaded earlier in a start than this. Anything they want to report has no trace to go to yet. The profile store now holds such lines back until a trace function is supplied, then writes them out. So this file only has to connect to that at the right moment. I will move the file-opening and banner code into a static StartTraceFile. InitDiagnostics will then install the hooks, start the file, and only after that call SetProfileTrace(&DiagPrintf), so the held lines land after the banner instead of before it.

ResetDiagnostics has to call SetProfileTrace(nullptr). Otherwise a later store would keep printing through DiagPrintf after diagnostics are switched off. With a null trace, new lines are held again, up to the store's own limit. When diagnostics are off, InitDiagnostics still hands DiagPrintf to the store. I need to check what DiagPrintf does with no open trace file, since the held lines get flushed to it and cleared. A test should load a settings file with a damaged line, then start diagnostics. The log must begin with the banner and end with the ERR! line that names the file and its .bad copy.